Reading and writing cache files is slow. The archive moves only a few bytes at a time, and each of those small transfers goes straight to a system call on the file stream. Small reads and writes should be gathered so that large files load and save quickly. Seeking, mixed reads and writes, and reporting of failed writes must keep working correctly.

Today FileBinStream holds only a descriptor, the mode, the path and an open flag. Every read and write goes straight to fd_, and the archive calls it with a few bytes at a time, so one file costs a very large number of system calls. I plan to give the stream one heap buffer of kBufferSize (64 KB), allocated once the stream is open. The buffer serves either as read-ahead or as pending writes. Its state is writeEnd_ for bytes not yet written, readAt_ and readEnd_ for the read window, and readBase_ for the file position of buffer_[0]. Two helpers handle the switch between the two uses: flushWrites pushes pending bytes out before any read or seek, and dropReads throws away the read-ahead before a write so the write lands at the logical position and not at the descriptor's.

Because of this, getPosition has to be computed from the buffer state instead of asked of the descriptor. A failed write may now only surface later, and close() and the destructor cannot throw, so the header comment needs to say to call flush() before close(). The tests should pin down mixed use: read "cd" at 2, write over bytes that were already read ahead, then seek back and read it. They should also cover writes and reads far larger than the buffer, a seek outside the first read-ahead, and an overrun that still throws StreamOverrunException.